The user-facing failure messages of the remote sessions are written out as literal strings wherever they occur: in the file transfer session, in the remote shell session, and again in the fake server, which copies them so a window shows what it would show with a real server. Texts like "Not connected to the server." or the fetch-stalled timeout message exist in several places. They can drift apart without anyone noticing, and the fake server then stops being faithful. Each message should be worded in one place, and every side should use it.

Right now `FileTransferSession` builds each message inline with `QStringLiteral` where it fails. Examples are "the server has no such file" in `sftpErrorText` and "the transfer broke off" at both failure points in `copyRemote`. So are the busy and not-connected refusals in `getFile` and the two "could not write %1: %2" texts around the `QSaveFile`. The cancel, stall and generic "Could not fetch" texts at the end of `getFile` are built the same way. The shell session repeats the not-connected, busy-with-line, cancelled and no-answer texts. The fake server keeps its own copies with a comment saying they mirror the real side. Nothing enforces that mirroring, which is the actual problem.

I want a small shared set of text functions that all three places call. Functions rather than constants, because several messages take arguments: seconds and a remote path for the stall, a local path and an error string for the write failure, the remote path and reason for the generic fetch failure. Each function has to produce exactly the string the current code produces, so existing checks on message text keep passing. I'll keep the argument forms as they are: multi-argument `arg(localPath, errorString)` where the code uses it now, and the chained `.arg(seconds).arg(remotePath)` order for the stall message. Messages only one side uses, like "the server denied access to it" or the plain "Cancelled by the user." on connect, can stay local for now. Moving them gains nothing.

While I'm in here, the connect path fills a local `Failure` with a code and a text. The fake server already speaks in `ServerFailure`, which carries a third string after code and text. I'll make the connect path use `ServerFailure` too, passing `{}` for the third field in the cancel case. The shell session's connect should change the same way, so both sessions and the fake share one failure type. That only works if `openSsh` accepts a `ServerFailure&`, so its signature needs to change, and probably its internals where they fill the struct. The call sites read `f.code` and `f.text` afterwards, and both fields keep those names.

The worker accessor on `Impl` is called `w()`, which reads poorly at every `runBlocking` call. I'll rename it to `worker()` at the call sites in both sessions. The declaration probably lives in the shared blocking core and needs the rename too. In the same spirit, `SshConnection`'s members move from trailing-underscore names to the `m_` prefix. That is purely cosmetic, and every use inside the connection code has to follow.

The edge cases are about preserving behaviour, not new logic. A failed download must still remove whatever is at `localPath` via `failWith`, including on the cancel and timeout branches. Routing texts through helpers must not change which branch runs or the codes `kSessionCancelled`, `kSessionTimedOut` and `kSessionFailed`. Both `copyRemote` failure points must still return the same broke-off text. The fake server's `busyWithTransfer` and `notConnected` must now come from the same functions, so the two can't diverge again.

For tests, I'd compare the fake server's failure texts with those of the real sessions for the same situations: busy, not connected, fetch stalled, fetch cancelled and line timed out. Comparing against the shared functions works too. A focused test on the stall message should check that the seconds and the remote path both appear in the right order. Another should check that a path containing a percent sign comes through intact in the write-failure and fetch-failure texts. The existing check that a failed fetch leaves no file behind should keep running unchanged.